In the join dialog's list of LAN games, a game that announces a host name shows only that name. Anyone can announce any name, so two games with the same name cannot be told apart. The list should let the user tell which machine each named game comes from.

Right now showGames fills the first column with game.hostName, or with `where` when the name is empty. An announced name is whatever the sender chooses. With other work making the browser cope with fake announcements, a user can easily see several "Real" entries with nothing between them. The announced name cannot be trusted, but the sender's address comes from the packet, so it is the useful tie-breaker. I'll show the name followed by game.address.toString() in parentheses, and leave the empty-name case showing `where` as it does now.

I'm not putting this in the tooltip, because it would stay hidden until hovered. The last column already holds `where`, which may make the address look repeated. Still, the first column is what people read, so the address belongs next to the name. A test should check that two games with the same name and different addresses show different first-column text.